When a FormatShow.ini field line is malformed or out of range, the invoice screen skips it without saying anything. Anyone writing or checking these files cannot tell which lines do nothing, or why. A checker needs the same parsing the kiosk uses, plus a plain-words reason for each skipped line.

Today ApplyFieldLine parses and applies a line in one go. It returns silently when there is no '[', when the upper-cased kind is not O, I or S, when the target is outside headValues, or when the data entry n is at or beyond kDataEntries. A target that is not a number makes ToNumber throw. A checking tool could copy these rules, but copies drift apart. So I am pulling the parsing out into a function that both the kiosk and the checker call. It returns either the parsed parts or a reason string. The parts are the kind letter, target, entry, and the arguments left after n's comma. ApplyFieldLine then only does the O, I and S work on those parts, so the values it stores stay the same.

The same need reaches other files. IniFile has to expose its sections and entries in file order, with line numbers, so the checker can point at lines. Print lines need a composer that reports why a line prints nothing. Tests should cover each skip reason with its message, the upper-casing of a lower-case kind, the ConversionError on a non-numeric target, and the arguments that I and S still split after n is cut off.